Files in the working directory are read the same way as lab files an operator names. That means whole-file reads follow links and have no size limit. Working-directory files such as the lab state file should be read from an already opened descriptor, and reads should stop with an error once the data passes a cap, so an oversized file cannot grow memory without bound.

Right now ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC, loops over read in 64 KiB pieces, retries on EINTR, appends everything, and closes the descriptor on every exit. It can't be reused for a descriptor some other code opened, for example a working-directory file opened through OpenWorkdirFd, and it reads without limit. I'll move the loop into ReadAllFrom(fd, contents, maxBytes). It leaves the descriptor open for its caller and returns 0, an errno, or EFBIG with contents cleared. ReadWholeFile becomes open, then ReadAllFrom with UINT64_MAX, then close, so its behaviour stays the same. The new ReadWorkdirFile can then share the loop instead of copying it.

For the cap I write the check as n > maxBytes - contents.size(). contents never exceeds maxBytes, so that subtraction can't underflow, and adding the sizes can't overflow, which matters when the cap is UINT64_MAX. Tests should cover a file exactly at maxBytes (accepted), one byte over (EFBIG with empty contents), an empty file, and a descriptor that is still open after the call. The lab state reader switches to ReadWorkdirFile, and other ReadWholeFile callers probably need a look.